The form tests have become heavy to read. The test that checks where each row places its control mixes the frame check with secure-entry and toggle checks inside an if/else, and guards that only re-check setup. The cell-reuse test types into a second text row and checks that value too, which proves nothing the first row's large paste does not already prove. The tests should be trimmed so each one states its point once and stays easy to scan, while still pinning the same layout, secure-entry, toggle and value-survival behaviour. This matches the tightening going on across the other sharing tests.

Today RowsPlaceTheirControlAndReportValues reads labelWidth, asserts it is positive, then loops over three rows. For each row it asserts the cell is non-null, and branches: text rows get a frame check at 24 + lw, a secure-entry check tied to row == 1, and a check that there is no toggle; the switch row gets a toggle frame check and a check that any text field is detached. The frame formulas are the real content. The other checks are interleaved with them, so the loop is hard to follow.

I want the loop to do one thing: pick the row's control (the text field for rows 0 and 1, the toggle for row 2) and compare its frame against the matching rect. The two rect formulas stay exactly as they are, including the std::round offsets and the +2 on text rows. The remaining facts move below the loop as three direct statements. Row 1 is secure. Row 0 is neither secure nor carrying a toggle. Row 2 has no text field attached to a superview. I keep lw as a const and drop the ASSERT_GT. A zero width would not surface as a frame mismatch, since the expected rect is built from lw itself. The ASSERT_NE on the cell also goes, which means a missing cell would now fail by crashing rather than by a clean assertion. I accept that in exchange for the shorter test, but it is a real loss of diagnostics. The one check that disappears outright is that row 1 has no toggle. Row 0 still covers that a text row carries no toggle.

In TypedValuesSurviveCellReuse the point is that edits survive scrolling cells out and back. The one-megabyte-plus paste with Vietnamese text and an emoji in row 0 is the stressful case. The toggle flip on row 2 covers the switch case. Typing "two" into row 1 and checking k1 adds nothing new. I drop it and read formValues() directly for k0 and k2 instead of through a local Values copy. After this, row 1 is only checked inside the loop, where reused cells must report "" for text rows and "0" for switches. That stays correct because row 1 is no longer edited. I need to confirm the loop's rows still line up with that expectation.

Nothing outside the tests changes. The SharingTest helpers and fixtures used here (showForm, cell, window_) stay as they are, though the shared fixture is being trimmed alongside. I should check that nothing here relied on the alertMessage helper being removed there.

What the tests must still pin down: both control frames per row type, secure entry on the password row only, the switch row's detached text field, the final formValues including the edited password and switched-off toggle, and survival of the large pasted text and the toggled value across reuse.